When the board goes quiet or its serial port hangs up, the web dashboard still looks live. It shows the last reading's time but gives nothing to judge how old that is by the logger's own clock. It does not say why the port is closed. An old trapped error stays up after the port comes back, and a notice that something is right again never reaches the page. The dashboard's reading answer should carry enough for a page to tell a silent board from a live one, and its message line should match the window's.

Today dashboardReadingJson gives "time", the last accepted frame formatted by isoLocalTime, or null before any frame. It also gives portOpen and lastError. A page can only compare that time against its own clock, which may differ from the logger's. So I'll add "now", the logger's clock taken when the state is built, and "age", the whole seconds between now and lastFrame, which is null when there is no frame. If the clock is set back, lastFrame lands after now and the difference goes negative. I clamp that to zero, because a reading newer than now is current, not stale. I compute age on the server rather than leaving the subtraction to the page, so every page gets the same answer from one clock.

The state also needs new fields: "portProblem", set only while the port is not open, and "notice". The feed has to fill them. It records a port problem when an error is trapped with the port closed. It clears that error once the port is open again. A notice clears the last error, and the next error clears the notice, as in the window. The feed also needs to signal readingChanged when the message line changes, so the event stream pushes these at once. A test should pin down several things: an age of 720 twelve minutes after the last frame; "now" and "time" both present; the port problem text while the port is hung up; and, once the port is back and a frame arrives, an empty portProblem, an empty lastError and an age of 0.